The agent's syslog and SNMP trap receivers are covered only in isolation: there is a syslog-only mode test, but nothing checks the full agent with a collector-supplied device list. I want an end-to-end check that real `logger` and `snmptrap` traffic from a listed device (syslog RFC 3164 and 5424, trap v1, v2c and an inform) reaches the collector tagged with that device's id. A device listed without syslog or trap collection should have its syslog dropped and its traps forwarded as "unknown id". This guards the whole path from device list to forwarding.

The test file already has a syslog-only program test that dumps whatever arrives. What it lacks is a run of the whole agent against dg-sim, where the collector sends a DEVICE_LIST and the receivers' decisions depend on that list. Forwarding and device lookup are exactly what the unit-level receiver tests cannot check, so I will add a separate program-level test in its own anonymous namespace after the existing one.

The setup is a temp home with conf, data, log and mibs directories. There is a scenario that answers the device_list request with two devices. dev-rx sits at 127.0.0.1 with collect_syslog and collect_snmp_trap set to true. dev-quiet sits at 127.0.0.3 with neither field. I start dg-sim on port 0 with a port file and wait for the file to appear. Then I write qdr.conf pointing receiver_port at that port, plus free UDP ports for syslog_port and snmptrap_port. log.conf sends info-level logs to a file, because readiness has to come from the log. I wait for "udp server call." to appear twice, once per receiver, and for "device: id[dev-quiet]". Sending before both sockets are bound and the list is loaded would make the test flaky.

For traffic I use the real tools, so wire formats are not hand-built. logger sends one RFC 3164 message (daemon.err, "fan tray 2 failed") and one RFC 5424 message (user.info, "config saved"). snmptrap sends a v1 trap with enterprise .1.3.6.1.4.1.8072 and generic type 3, a v2c trap, and a v2c inform with -Ci, -r 0 and -t 1. Nothing answers the inform ack in a way that matters, so without those options snmptrap would retry and block. The quiet device is trickier, because the tools send from 127.0.0.1. For that I use rxtest::send_from with source 127.0.0.3. Its syslog payload is plain text. Its trap is a v2c packet captured beforehand through rxtest::capture. I capture it before the agent starts so that capturing cannot collide with the live trap port.

The assertions pin down several things. Exactly four packets of type 54105, the trap type, arrive: the three from dev-rx and one from dev-quiet. Both dev-rx syslog bodies appear in hex. The RFC 3164 message is tagged device_id dev-rx, received_ip 127.0.0.1, facility 3 and severity 3, which is what daemon.err decodes to. The inform's varbind string shows up as " eth3". The v1 enterprise OID and generic type are carried through. dev-quiet's trap goes out as "unknown id" from 127.0.0.3, while its syslog text is absent. Counting traps exactly rather than checking for at least four also catches duplicates, for example if the inform were forwarded twice.

I poll the output file until the counts and both syslog strings are present, for up to 15 s. I record the result with EXPECT, not ASSERT, and print the dump, so that any partial output still shows in the individual checks. Matching the serialized JSON text ties the test to dg-sim's key order and spacing. That is acceptable because the existing tests in this file probably rely on the same format. I will still confirm the field order dg-sim writes for syslog and trap records before relying on it.

Shutdown removes data/qdr-agent.pid, which the agent presumably watches as its stop signal, and expects a zero exit within 10 s. It stops the agent forcibly if it is still alive, then stops dg-sim. The test depends on /usr/bin/logger and /usr/bin/snmptrap being installed, so the CI image needs both.